Some expected values in the well-curve tests are bare literals, such as numberwellsreally giving 6.0 and URRfromwells giving -0.25. A reader cannot see where they come from. Each should state how it is derived, so a wrong value can be checked without reverse-engineering the helper.

In Wellcurve.OneLineHelpers, the expectations for numberwellsreally(2.5, 2.0) == 6.0 and URRfromwells(2.0, 1.0, 4.0, 0.0) == -0.25 are exact EXPECT_EQ checks against literals with no derivation. The negative URR in particular looks like a mistake unless you know the formula. I'll add a short trailing comment on each giving the arithmetic: ceil(2.5 x 2 + 1) for the well count, and (2 ln(0 + 1) - 1) / 4 for the URR. Since ln 1 is zero, the result is plainly -1/4, and the reader can see the negative sign is intended.

This follows the same annotation style being applied to the other supply-simulation tests. I prefer it to restructuring the assertions around computed expressions, because exact EXPECT_EQ against a literal pins the helper's floating-point result directly. The other lines (numberwellsonline, peakwellprod, URRremaining) are simple enough to leave as they are. No behaviour changes, and the test outcomes stay the same.